Sorting rows by a double key always runs every radix pass, even when the keys are already in order or in reverse order. Saved files often come that way, so these cases should be quick. The result must be the same order the full sort gives, including for equal keys.

Today sortByKey builds a count table for each of the kPasses digits and then runs every pass over all n rows, whatever their order. I can detect both common layouts with one linear scan. The scan compares orderedBits of neighbouring keys, which are the same bits the radix sort orders by. Because of that, the shortcut should agree with the full sort whatever orderedBits does with zeros of either sign. The scan stops as soon as the keys are neither ascending nor descending, so mixed input costs little extra. With n of 0 or 1 the loop never runs and the function returns at once, which is correct.

Ascending only needs before <= bits, since a stable sort leaves equal keys in place. Descending must be strict. Reversing a run with ties would swap rows with equal keys, which breaks stability. So a descending run with any equal neighbours falls through to the full passes. I need to check that std::reverse has its header included. Tests should cover ascending with ties, strict descending, descending with ties, and signed zeros in both directions. Each should be checked against the byExchanges reference order rather than a plain reversal.